When I hover over the statements count under a query result, the tooltip does not always show the SQL text exactly as written. Qt can treat text with angle brackets or tag-like parts as rich text, so comparisons and similar fragments get mangled or vanish. The tooltip should show the statements literally.

In showResult, statementsLabel_ gets shown->statementsToolTip as its tooltip with no processing. QToolTip guesses whether text is rich text, so SQL containing things like "a <b" or anything that looks like markup can be rendered as HTML. The result is that parts of the statement text are lost or formatted wrongly. The connection editor has the same problem with failure messages, which can hold paths or server text. So I want one shared helper in shell/ShellLabels.h that turns an arbitrary string into a tooltip that shows it as plain text, probably by escaping it and wrapping it, and I want both places to use it. I prefer that to escaping inline at each call site.

The empty case stays as it is: with no shown result the tooltip is an empty QString. I also pass only the tooltip through the helper. The label text itself stays as it is. A test should set a result whose statementsToolTip contains '<', '&' and newlines and check that the tooltip displays those characters literally.